When I tick several program files and delete them, anything that is not a plain file at one of those names quietly stays behind. That can be a folder, a symlink, or a broken link. The report then just says fewer files were deleted than were ticked, with no explanation. The report should name each item it left and give the reason, so the user knows what still needs attention.

Today DeleteSelectedFiles goes through the ticked, deletable entries and builds each path with ProgramFile. It calls RemoveOwnFile only when QFileInfo says the path is a file, and counts the result if the returned cause is empty. That hides a lot. A folder never reaches RemoveOwnFile. A link to a file passes isFile(), because isFile() follows the link, and whatever cause RemoveOwnFile returns is then thrown away. A broken link fails isFile() and is skipped silently. The only message is DeleteReportText(deleted, ticked), so the user sees a count mismatch and nothing more.

I want to hand anything present at the name to RemoveOwnFile and let it decide what it refuses. That means a plain file, a folder, or a link of any kind, including a broken one, which is why I check isSymLink() as well as exists(). A name with nothing at all stays skipped, since there is nothing to report. Every non-empty cause becomes a line from FileNotRemovedText with the name and the cause. The lines are appended to the count report, and the dialog switches to a Warning instead of Information. When nothing is kept, the message stays as it is now. The test should mix one real file with a folder, a link to a file, a link to a folder and a broken link. It should check that only the real file goes, and that link targets and the folder's contents are untouched. It should also pin the exact joined report text.